Removing an item by its position from the keyed collection needs checking: layers go in without a key, and taking one out must not break lookups of keyed items that come after it. Data file lines need blanks cut from both ends, including tabs and carriage returns, whether the line comes as a string or a view. Both behaviours should be pinned down by unit tests.

The puzzle piece memento is about to gain layer handling. Layers are appended without a key, and a layer is taken out by its position once its name matches case-insensitively. The keyed collection test so far covers adding, one-based ordering, refusing duplicate keys and finding by key. It does not cover positional removal. My worry is that removal leaves keyed items pointing at stale positions. So the test removes the unkeyed item at position 2. It then checks that "first" still finds 6, that 6 now sits at position 3, that removing "second" by key still works, that a differently cased lookup still finds 6, and that the count drops to 2.

Trimming is needed for data file lines such as formation coordinates with leading spaces and CRLF endings. The test calls it with both a string_view and a std::string. The cases are mixed blanks at both ends with an inner blank kept, a plain word, an all-blank input and an empty input. A long line is there because a temporary std::string past the short-string size probably exposes a result that still points into the destroyed temporary.